The warehouse screens are still unavailable in the Qt build. The windows for stock receipts, the stock list, stock movement and related shopfloor forms are never created at startup. Because of that, the "Склады" menu entries for the raw-materials warehouse and for movement do nothing useful. Those forms should be created with the rest so that storekeepers can work in them.

Two smaller gaps should also be closed. The program should be able to answer command-line queries and exit without starting the GUI. On Linux desktops, its windows should be matched to the installed desktop entry so they show the right icon.

Right now createWindows creates most forms, but the warehouse group stays commented out: Form36 through Form40 and Form73/Form74. So do the shopfloor forms Form24, Form76 and Form77. The menu is about to call Form36 and Form74 from N15Click and N33Click, which would dereference null globals if those windows were never created. Form37 also opens Form38 and Form39 internally, and Form38 uses Form40. Enabling only the ones the menu touches would leave those reached through other forms null. So I'll uncomment the whole set and include their headers from warehouse/ and shopfloor/. Form24, Form76 and Form77 now have implementations too, so they go in at the same time. Other forms that are still commented out stay as they are.

For the command line, runProgram should check CommandLine::answered(argc, argv) before constructing QApplication. Things like a version or help query shouldn't need a display or a loaded style, and if the function reports it handled the arguments we return 0 straight away. Putting the check before the application object exists matters: afterwards it would already demand a platform plugin. The desktop file name goes right after the application names. It is "zemra-erp", matching setApplicationName, which is probably what the installed .desktop entry is called. That should be checked against the packaging.

Creation order is something to watch. If any of these constructors reach into another form's global, that form has to exist first. The new constructors I looked at only touch DataModule6 datasets, so the order within the list is probably fine. A test should confirm that after createWindows, Form24, Form36–Form40, Form73, Form74, Form76 and Form77 are all non-null. It should also check that runProgram returns 0 without creating a QApplication when CommandLine::answered reports the arguments as handled.